The soak harness's thermometer and blackbody drivers each carry their own identical copy of the line-bookkeeping logic. That covers close and loss wait timing, failed early reopens, unexpected opens and closes, and the hang-up flag set from the simulator thread. Any fix to how a vanished or replugged port is accounted for has to be made twice and can drift. I want one shared implementation that both drivers use, with the same behaviour as today.

Right now SoakThermometer and SoakBlackbody each hold closeWaits, lossWaits, failedReopens and unexpected. They also keep m_closesOutstanding, m_closeAskedNs, m_lossPending and m_expectFailure, plus atomic m_hungUp/m_hungUpNs written by the ledger's hang-up hook on the simulator's thread, and their own replug() that talks to m_sim. onOpened, onClosed, onError, the close requests and reopen carry the same branching in both classes. The only differences are the class's own open slot and how the random draw is made. I'll move all of that state and the replug into a SoakLink member called link, built from the simulator, the port and a device label. That lets both classes drop m_sim, replug() and the <atomic> include.

The awkward part is onOpened. There are three outcomes, and the follow-up call belongs to the owner. One is an expected failure on the vanished port: count it, replug, open again at once. Another is an unexpected failure: count it, replug, retry after 20 ms. The last is a successful open. So link.opened(ok) returns an outcome enum and the driver acts on it. That keeps timers and signals in the driver classes.

In the same spirit, link.closed(atNs) reports whether nothing is still pending. reopen keeps its own random choice, because the thermometer uses between() and the blackbody its own distribution. It then calls link.openEarly() or link.replug().

Anything that reads the old public counters must switch to link.*, and that still needs a look. A test should pin down several cases:
- a loss records into lossWaits measured from the hang-up time;
- a requested close records into closeWaits;
- a close nobody asked for, or a ResourceError without a hang-up, bumps unexpected;
- an early reopen that fails counts as a failed reopen and retries at once.